A turn can be started from a record in two places: watching the last turn again, and stepping through a replay. Each sets up the turn differently and neither matches pressing Space. Watching skips the turn-start bookkeeping and the static-layer redraw, and the replay never switches to play mode. A recorded turn should start the same way wherever it is shown, so what the player sees is consistent.

Today StartWatching builds a fresh world, replays the record up to the last turn, applies that turn's queues, then sets m_Mode to mc_modePlay, m_Executing, and m_StepTimer to mc_stepIntervalMs by hand. It never calls RecordTurnStart or MarkStaticLayersDirty, so the watched turn can probably draw stale static layers and misses whatever turn-start state RecordTurnStart keeps. CReplay::BeginTurn has its own copy: it applies the queues, calls RecordTurnStart, sets m_Executing and the step timer, and marks the layers dirty, but leaves m_Mode alone. These two copies of the same steps have already diverged.

I will put one method on CGameWorld, next to PlayTurnAtOnce, that applies the queues and returns false if they do not fit, before touching anything else. Otherwise it does all five steps, including the timer set to one full interval so the first tick shows the turn from its start. Both callers then use it. StartWatching keeps restoring the random cursor on failure, and BeginTurn keeps its own guards on turn count and progress. Unlike PlayTurnAtOnce, it does not check for game over or a tie, because the callers already decide that. I still need to check whether calling RecordTurnStart on the watch world conflicts with state left by ReplayRecord. A test should check that both entry points leave the world in play mode, executing, with the timer at one interval, static layers dirty and turn-start state recorded. It should also check that queues which do not fit change nothing.